When accept4 on the IPC listener fails persistently, for example because the process is out of file descriptors or memory, the listen loop retries immediately and spins a CPU core at full load. Under that pressure it should back off until running requests free resources. Transient failures should still be retried at once.

Right now `IpcChannel::listenLoop` calls `accept4` and, if it returns a negative fd, simply continues. That is fine for a one-off failure. But when the process hits its descriptor limit or runs out of memory, `accept4` keeps failing straight away. The loop becomes a busy spin that burns CPU while the detached `serveConnection` threads still need to finish and release their descriptors.

I want to sleep for a short retry interval before looping again, using the `kListenRetry` constant, which I still need to check exists with a sensible value. The exceptions are EINTR and ECONNABORTED. Those are per-call or per-peer hiccups, not resource exhaustion, so retrying at once is correct. I'll classify by errno, which means including `<cerrno>`. I'm choosing a plain sleep over closing and reopening the listener, because the socket itself is fine and only resources are short.

A test should cover two cases. When the fd limit is exhausted, the loop must not spin and should accept again once descriptors are freed. An interrupted accept must still retry without delay.